Text files from other programs are often imported wrongly. A client list saved as plain UTF-8 (no byte-order mark) or as UTF-16 gets read as Windows-1252. Accented names turn into mojibake, and UTF-16 arrives full of NULs. A file that is not text at all, such as a picture picked by mistake, is imported as garbage too. Reading should detect the encoding a file is really in. That covers UTF-8 and UTF-16 in either byte order after their marks, unmarked UTF-8 when it is valid, and Windows-1252 otherwise. Import should refuse, with a message naming the file, anything that is none of these, and import nothing from it.

Today decodeText knows only one case. If the bytes start with the UTF-8 mark EF BB BF, it decodes the rest as UTF-8. Everything else goes through fromCp1252, and so does SeqReader, which is how imports read files. Nothing can ever fail. UTF-8 without a mark, which most modern editors write, comes out as double-encoded accents. UTF-16 is never recognised, and binary files pass silently. The cause is that Windows-1252 maps almost every byte to some character, so "decode as code page" cannot tell text from non-text.

I want a separate function that can say "not text": decodeTextFile returning std::optional<QString>. It checks for the UTF-8, UTF-16LE and UTF-16BE marks first. After a UTF-16 mark the remaining length must be even. Without a mark, it tries strict UTF-8 with a stateless QStringDecoder and checks hasError. If that fails it falls back to Windows-1252. Every decoded result must pass a plausibility check. The only control characters allowed are tab, CR, LF, form feed and 0x1A, and nothing in 0x7F–0x9F. The 0x7F–0x9F rule catches bytes the code page leaves undefined, and the check also requires valid UTF-16. The NUL rule is what rejects unmarked UTF-16. I keep decodeText total rather than changing its contract, because other callers may rely on it never failing. It tries decodeTextFile first and only then falls back to the old behaviour. Each caller can choose, so SeqReader gets a Content argument defaulting to Any. Imports pass Text and get error 321 naming the file via shownPath. Other messages switch to shownPath too.

The header comments need updating to describe the new order of detection. The import code needs to opt in to Content::Text. A test should import the same two accented clients in Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE with marks, expecting identical rows. UTF-16 without a mark and a BMP header should each be refused with the message and leave the client list unchanged.